The source files don't match the project's formatter style. Hand-wrapped lines break at a narrower width than the configured column limit, and short brace-initializer tables are laid out inconsistently. Reformat so running the formatter is a no-op, with no behavior change.

The column table for the opening screen, kAberCaixaColumns, lists one ColumnSpec per line: six entries, each a field name with a width or visibility flag. Elsewhere in the project, wrapping assumes a narrower column limit. Related tables such as the aberCaixaFields FieldDef list are already packed several entries per line. So the formatter probably wants this table packed two per line, with the trailing comments-free entries aligned. This is purely layout. The field names, widths 47, 115, 95, 148, 122 and the invisible NMOPERADOR all stay exactly as they are, in the same order.

I'd rather run the formatter across the project than hand-edit one file. The same pass rewraps test expectations, sqlSelect calls, helper signatures and brace lists in the query and write tests. There is nothing new to test. The existing suites, such as FrameQueries and RegisterWrites, should pass unchanged, which confirms that the column and field tables kept their contents and order.